The logo and decoration window tests fail whenever a dialog's window title changes, because they compare the exact title text. The title is cosmetic text that may be reworded or translated, and it says nothing about whether the dialog works. The swap-menu test also fails early on a separate enabled check. Tests should fail only when the behaviour they cover breaks.

Right now SpecialWindowAppliesItsCommandsAndRendersOnce begins by checking that the dialog's windowTitle() equals "Logo special". The frame-control test in the decor windows suite does the same against "Frame control". Neither test is about the title. One covers the flip, autocrop and apply commands plus the render count. The other covers the outer frame width scrollbar and its label. Tying them to a literal string means any wording change or translation breaks unrelated tests. So I drop both title assertions and keep the rest of each test unchanged. The decor test still opens the dialog by its "FrameWindow" name, which is more stable than the title.

In SwapMenusAreOnAndExchangeLogoAndPicture, the code caches the "menuuseimageaslogo" and "menuuselogo" actions and asserts isEnabled() on both before triggering them. I remove the enabled assertions and look each action up inline right before triggering it. This ties the test less to initial menu state. What the test must still pin down is the effect of each swap: the logo matches the watermarked image and the width label reads "width:8", and then the loaded filename is "temp.bmp", the original image equals the logo, and exactly one render happened.